The command-line tool can now take safety nets: `--undo FILE` and `--undo-limit BYTES` to record what a write overwrites, and `--verify` to read back and compare a copy. There are also two new commands, `quillmar-cli undo FILE` and `quillmar-cli verify SOURCE TARGET [system|mpeg|photo|all]`. None of this appears in the help text. A user who runs `--help` or asks for a command's help cannot find these options or commands, which commands take each option, or what the undo limit means. The help should describe all of them accurately.

The help file builds its general help from a list of blocks joined by blank lines: usage, global options, the answers section and exit status. Per-command help uses the same blocks. It skips the answers section for list, inspect and demo because those ask no questions. Each command has an entry in kHelp with its synopsis, summary and long text. The parser already accepts `--undo`, `--undo-limit`, `--force` and `--verify`, and the command enum has kUndo and kVerify. The help is the piece that has not caught up, so FindHelp probably finds nothing for the two new commands yet.

I'll add one shared safety-options block instead of repeating the options in every write command's help. The options apply to several commands, so one block that names, per option, the commands taking it matches the parser's spec table. Undo goes to mirror, copy-mpeg, copy-photo, patch, join, restore and undo. Verify goes to mirror, copy-mpeg, copy-photo, backup and restore. The block says the undo limit is per drive and that its default is 67108864 bytes (64 MiB). That number has to match kDefaultUndoLimitBytes in the safety-net code, and I still need to check it there. The block also says a bulk copy larger than the limit is recorded as overwritten and cannot be undone, and that the confirmation tells the user so.

Per-command help shows this block except for list, inspect, demo and verify, because none of those take these options. Verify is read-only and asks no questions, yet it keeps the answers section. The new kHelp entries describe what undo checks before writing: that each drive is the disk the file was made for, and that each saved sector holds either what the operation wrote or the old contents again. They also cover `--force`, and `--undo FILE2` for recording the undo itself. The verify entry lists the ranges, the fact that TARGET is read past the cache, and exit status 1 when a range differs.

A test should check that general help contains the safety block and both new commands. It should check that help for mirror includes the block and help for verify does not. It should also make sure each command listed in the block actually accepts that flag in CommandSpecs, so the text and the parser cannot drift apart.